The editor repaints constantly (meters, hover states, dragged microphones), and each repaint blurs the glowing text labels again from scratch even when nothing about them has changed. It also resamples pre-rendered images even when they sit exactly on device pixels. All of this costs CPU and makes the UI feel heavy on high-density displays. Repeated repaints of unchanged glow text should reuse earlier work, and images made at display density should be drawn without needless resampling. The pixels on screen must stay the same.

Right now glowText works out a padded box for the halo and calls blurredMask on every paint. That call draws the label in black into a single-channel image and then runs the box blur over it. Nothing is kept between paints, so a label that never changes gets rasterised and blurred again each frame. I want a small shared cache, held by a SharedResourcePointer. While the editor is alive and holds one, the cache stays; when no editor holds it, each call just blurs afresh as it does now. A new glowMask function looks up entries by label, font, justification flags, text box, mask size and radius. On a hit it hands back the stored image. On a miss it blurs, evicts the least recently used entry once the cache holds 48, and stores the new one.

Comparing fonts is the awkward part. A bare == on juce::Font may not mean "renders the same". So I compare the typeface pointer, height, kerning, horizontal scale, style flags, typeface name and style. Typefaces made from the same embedded data are one object while the font cache lives, so the pointer check is meaningful. The text box has to be stored already shifted into mask coordinates, so that a label moving across the component still matches on size and relative placement.

Alongside this, drawDeviceImage draws an image made at density k with low resampling quality, offset in image pixels. On whole device pixels JUCE then copies the image instead of filtering it. A test should pin down that cached and fresh masks match, that eviction happens at capacity, and that a font differing only in kerning misses the cache.